Sound files that someone has touched up in a text editor are sometimes refused even though they are well-formed. The clearest case is a comment placed above the XML declaration, such as a "my favourite" note at the top of the file. The loader treats that file as unusable and changes nothing. Such files should load like any other.

Other ordinary hand edits should also stay readable: CRLF line ends, tabs, single quotes, reordered attributes, comments, and numbers such as ".5" or "+7e-1". The existing refusals of unsafe input must stay exactly as strict as they are now.

Before the XML reader sees a stored sound's text, parseStoredText screens it, and one of its checks is onlyLeadingDeclaration. That check trims leading whitespace. If the text then starts with "<?xml", it skips to the first "?>". After that it refuses the text if any "<?" remains anywhere. The aim is sound: the reader loops forever on a processing instruction followed by text inside an element. The check is too narrow about where a harmless declaration can sit, though. Put a comment before it and the text no longer starts with "<?xml", so the declaration itself counts as a forbidden instruction and the whole file is refused.

As far as this problem goes, the reader only misbehaves on instructions inside elements. Before the document element it skips whitespace, comments and processing instructions without harm. So I want the screen to skip that same prolog. I will replace the check with noInstructionAfterProlog. It walks a character pointer in a loop: it skips whitespace, then either steps over a complete "<!-- ... -->" comment or a complete "<? ... ?>" instruction, and repeats until neither starts at the current position. Only after that does it search for "<?", and one found there means refusal. This could be done by adding a comment special case to the old startsWith test, but that would still break on two comments. A loop that mirrors what the reader skips is the simpler model.

There are several edge cases. A comment or instruction in the prolog that never closes has to be refused rather than let the scan run to the end of the text. The loop returns false when it cannot find the closing "-->" or "?>". After the prolog the search stays conservative: any "<?" later in the text is refused, even one inside a comment in the body. That is stricter than necessary, but it is what the function promised before. I will also update the header comment for parseStoredText so it describes the prolog of whitespace, comments and the declaration instead of "the leading XML declaration".

In the test file I will add two refusal cases next to the existing processing-instruction one. The first is an instruction plus text inside the sound after a commented prolog. It proves the new loop stops at the document element and does not swallow the dangerous instruction. The second is an unfinished comment before the sound. Both must leave the parameters untouched, like the other refusals.

I also want a positive test, HandEditedFilesAreRead, that pins the hand-edit forms down. It uses one body with CRLF, tabs and spaces around "=", single-quoted attributes with value before id, a commented-out PARAM for "y", an explicit closing tag, a multi-line element, and the values " 120.5 ", ".5" and "+7e-1". That body goes under several prologs: a double-quoted declaration, a single-quoted one with standalone, a byte order mark, no declaration, a comment above the declaration, and a comment with UTF-8 accents after it. Each case first sets "x" and "y" to other values, loads the file, and checks every parameter but "factory". Most of these forms probably pass already. The comment-above-declaration case is the one that fails today, and the rest guard against regressions.

The test checks that "y" comes back at 0.5 rather than the 0.9 in the comment, and that the sound name reads "Captured constellation". The test writes raw bytes through a helper, and I will include processor_host_events.h, which this test file does not yet include, in case that helper or something else the test needs lives there. That still needs a check.